During a long copy, move or delete, the window only comes alive when the operation happens to report progress. One slow step, or a question left open, freezes it: it doesn't repaint and the progress dialog can't be raised or cancelled. File operations should run without holding up the window. The progress dialog should appear and stay current on its own, and "Abbrechen" or Escape should stop the operation at its next step.

Right now `DialogObserver::progress` does all the work on the window's thread. After 400 ms it creates the `QProgressDialog`. It then updates the dialog at most every 40 ms and calls `QApplication::processEvents()` itself. So the event loop only runs when the operation calls back. If a single file takes a long time, or a call blocks, nothing is handled in between. Calling `processEvents` more often would not help with a blocking call, and nested event processing invites reentrancy. So I run the operation on a worker thread behind a relay observer. Delete confirmations and replace questions are handed to the dialog observer on the window's thread one at a time, and only the worker waits for the answer. Failures are collected under a mutex. `progress` only stores done, total and the current name, then returns whether a cancel has arrived. The window fetches that state every 40 ms and updates the dialog, so the dialog's own throttling and `processEvents` call go away. The dialog is now also shown explicitly when it is created.

The Escape test needs adjusting. Its slow replace answer used `QThread::msleep`. Under the new design the question runs on the window's thread, so a sleep there would block exactly the loop that must raise the dialog and deliver Escape. `QTest::qWait(600)` keeps events flowing, so the dialog comes up and gets Escape while the question is open. The cancel is then answered at the next report, after the first failure. So the test should pin the final box to the single-failure text for `gone0`, instead of checking that fewer than `missing` failures were tried and that the text starts with their count. It should also still check that "first" kept its old content.